Table column lookups now return a by-value view wrapped in an optional, not a raw pointer to column data. The writer's per-table binding of input columns still stores pointers, so it no longer matches what tables hand out. Bound columns should carry the view so the write path compiles and behaves as before: an absent column still reads as null in every row.

In the write data header, `Bound` is an alias for `const column::ColumnData*`. A null value there marks a column the input lacks. `Reference::column`, `Data::row` and `Data::segment` default to nullptr, and `Data::columns` holds one `Bound` per declared column. Since table lookups like `column(name)` now return `std::optional<column::ColumnView>`, the cleanest fit is to make `Bound` that same optional type. Keeping a pointer would mean storing the address of a temporary view, or keeping views alive somewhere else. The defaults then become an empty optional, and the comment should say "none" instead of "null".

Callers have to switch from `== nullptr` checks to testing the optional. The emitter's `cell`, `push_cell` and the segment join in `write_repeated` need this, and so do the unwritten-values check. `cells::render` still takes a pointer so that null can mean "absent", so `push_cell` passes `&*bound` or nullptr. Tests should confirm that missing columns still produce empty or null output and that segment grouping behaves the same.